When a diagnostics run is stopped after the scan finishes, or when the scan throws instead of returning an error, the temporary diagnostics folder stays on disk. Every way out of a run, whether stopped, failed or successful, should remove that folder before returning, so no leftovers pile up.

Right now `scan(folder->path())` runs outside any try block. If the stop token is set once it returns, the run goes straight to `stopped()` without calling `folder->remove()`. If `scan` throws, the exception escapes past every removal call. Only the error-result path, the `documentOf` catch and the successful path clean up, each with its own copy of `folder->remove()`. Adding removal to the stop branch would patch one hole but keep the scattered exits.

I'd rather have one removal point. Both `scan` and `documentOf` go inside the try, any error code or caught exception goes into an optional `failure`, and `documentOf` is skipped when a stop is already requested. The folder is then removed once, before anything else. After that come the stop check, then the failure, then `write`. Stop still wins over failure, as it does today. A stop that arrives while `documentOf` runs is now also honoured, because the token is checked after removal. The comment about removing before writing still holds. Tests should cover a stop requested during the scan and a scan that throws. Each should leave no folder and report stopped or the failure code.